Clicks on the title-bar buttons of MDI child windows don't reliably match what is drawn. For a child that maximises itself when brought forward, a click at the edge of an icon's close box should close it. A click just beside the box, on the icon's border, should bring it back maximised. Restored children's close, minimise and maximise boxes need the same treatment. Today our geometry for the bar disagrees with Qt's hit-testing, so these edge clicks go the wrong way.

Right now titleBarLabel builds a QStyleOptionTitleBar whose rect starts at 0,0, with the given width and a caller-chosen height. The tooltip filter passes the sub-window's full height, and tiledFloor passes the frame's top margin. Qt's sub-window does it differently: it draws the bar inset by the frame's border when SH_TitleBar_NoBorder is false, and the bar always has PM_TitleBarHeight, even for an icon whose border runs below the bar. So our label and button rectangles are shifted by that border relative to Qt's hit-testing. titleBarWidthFor papers over the gap with a magic +8. I want one function, titleBarOption, that builds the option exactly as Qt does, with a border of 4 unless the style hints no border. Everything that asks about bar geometry should go through it.

On top of that I add titleBarButtonsWidth, which replaces the copied "bar minus label" arithmetic in iconFloorWidth and tiledFloor, and titleBarPartAt, which hit-tests with hitTestComplexControl. The press handler can then tell whether the release is still on the pressed button, which lets the icon-only close-press object become a general title-button press. The height parameter goes away, so callers change. Tests should click at a box's right edge and 4 px right of or below it, and expect closed versus maximised. Restored tiled children need the same check.